The unattended-removal tests, like several other test and bench sources, do not follow the project's formatting. Many lines run past the column limit: long assertions, string concatenations, calls that wrap lambdas, and one-line if/else bodies. Trailing comments in the case tables are misaligned. Running the formatter over these files produces a large diff, which buries real edits in review and makes blame noisy. The files should be brought in line with what the formatter produces, with no change at all to what any test does, checks or expects.

The test file builds a fake installation with Install, holds lock objects with HoldLockOf, starts the program through Child in /VERYSILENT and other modes, then checks exit codes, removed files and keys, and log text. None of that is wrong. The trouble is layout. Several assertions and calls run well past the limit: the /VERYSILENT launcher start, the long GetNamedSecurityInfoA and CreateFileA calls, the log-line vector in the first test, and the message box text comparisons. WaitUntil calls put the lambda and the timeout on one line, and the if/else in TheCopyHoldsTheLockUntilItHasFinished has its bodies on the same lines. The trailing comments in the squatters and missing-file tables no longer line up after a column shift. Because the formatter would rewrite all of this anyway, any real edit nearby arrives mixed with formatting noise.

I am going to run the formatter over the whole file rather than fix the worst lines by hand. Hand wrapping would bring lines under the limit but would not match the tool. The next person to run it would then get a second round of churn in the same places. Taking the tool's output as it is keeps the result reproducible, and applying it again should change nothing. That output is what I accept. It puts a WaitUntil lambda on its own indented block with the 60000 or 10000 timeout on a separate line. It moves streamed << messages onto continuation lines, and it breaks if/else bodies onto their own lines. It re-pads trailing comments to a common column. It splits the initialiser of the log-line vector after the opening brace.

The part that needs the most care is string contents. The message box checks in ALogPathThatIsALinkOrAnotherNameIsRefused and ALogFileOfAnotherAccountIsRefused are concatenations of adjacent literals and std::string pieces. Rewrapping changes only where a break falls between pieces, never inside a literal. Adjacent literal joining still gives the same text, for example "hard.log: the path leads through a link, or the file there has another name too. Nothing was removed." with its two spaces intact. The same holds for the "Not installed: the uninstall information file" line and the "Not guarded against a second removal" check. I will read each rewrapped literal once to confirm that no space was lost at a seam.

Control flow has to stay the same. The only place where it could in principle shift is the if/else around ASSERT_TRUE with a trailing << s.label. Splitting the bodies onto their own lines keeps each statement whole, and the else still binds to the same if, so it is safe. Moving the lambdas in WaitNotingBoxes and in the first test does not change their captures or what they return.

The same pass goes over the sibling sources that share the style. These are the Unicode test with its WaitForEnd helper and constant table, the bench driver with RunProgram, Root and StartThroughSpawner, and the removal tests, where a stray doubled blank line after the namespace opening also goes. I am not touching any logic there either. Some comment text in the bench driver is rewrapped, but its words stay the same.

No new test is called for, since nothing that runs changes. The check is that everything compiles and the existing Unattended, Unicode and Removal tests pass as before. A second formatter run over these files should then report nothing left to change. That idempotence is the property worth pinning down, and a formatting check in the build would probably be the place to hold it.